Flattening a string into a plain word-character form is slower than it needs to be. Today the result grows one character or one umlaut pair at a time, and the umlaut table is scanned for every character, even ones that can never be umlauts. This helper is used widely next to other hot text paths. It should build its output in one pass with a known size, and its results must not change.

Today Flat reserves str.size() and then appends into result character by character. With convertUmlauts on, it runs std::find_if over kUmlauts for every code and appends a two-letter literal through TStringTraits<S>::Lit when there is a match. The reserve is too small once umlauts show up, so appends can reallocate, and the per-character append plus the table scan cost more than the work needs. Every umlaut entry becomes exactly two letters, so the final size is the input size plus one per umlaut. I can count that first and then allocate with Qt::Uninitialized and write through a raw pointer. I'm choosing this over a bigger reserve because it gives an exact allocation with no truncate at the end, as the Base64 encoder here already does. I'll put the lookup in one lambda, and it returns nullptr early when conversion is off or the code is below 0xC4, which should be the smallest umlaut code. That skips the table for ordinary text.

Because I write single characters now, the traits need a LitChar that turns one char into the string's character type. That has to exist for each S used, and I need to check those. The edge cases are an empty string, conversion off (the size is the input size), and codes just below and above 0xC4. A test should compare outputs to the old behaviour for mixed strings with each umlaut, non-word characters and both delimiter choices.